After setup, the welcome document is opened by asking the shell for "Winword.exe" by bare name. That can resolve to an unintended program of that name in the kit's folder or the current folder, or to nothing at all. It should open in the Word installation setup detected, or otherwise in the document's registered program.

Today OpenWelcomeFile returns early if WelcomePath is empty or the file is missing. Otherwise it calls ShellOpenFile with the bare "Winword.exe" and the quoted path, and ignores errorText. A bare name goes through the shell's search, so the kit's folder and the current folder are looked at first. If Word is not found that way, nothing opens. I want to launch the exact executable the Word check found, kept in WordExePath. That member is probably filled in by the Word detection, but I still need to confirm it holds a full path there.

When WordExePath is empty, I fall back to ShellExecuteA with the "open" verb on the document itself, owned by Handle(). That hands the document to whatever program is registered for its type. The early return for a missing file stays. A test should check three cases. With WordExePath set, that full path is what gets launched. With it empty, the document opens through its file association. With no welcome file, nothing runs.